HTML conversion decodes input files with its own byte-sniffing logic: BOM checks, then UTF-8, then code page 1252. Saving converted text also uses its own routine. Both should go through the shared text file loader and saver, so encodings are handled one way across the project.

Right now HtmlToText reads the whole file with ReadDocumentBytes and hands the bytes to DecodeTextBytes. That function checks for a UTF-8 or UTF-16 byte-order mark, tries UTF-8, and falls back to DecodeCodePage with 1252. Meanwhile LoadTextFromFile in VxTextFile already loads text files for the project, so HTML input is decoded by a separate path. I want HtmlToText to call LoadTextFromFile and then retire DecodeTextBytes from TextDecoding. In the same way, SaveConvertedText should delegate to SaveTextToFile instead of carrying its own QSaveFile and CR LF code. The shared loader reports success through a bool but knows nothing of the size limit.

So I split that limit out of ReadDocumentBytes into CheckDocumentSize. It returns an error if the path is not a readable file or exceeds maxDocumentBytes. ReadDocumentBytes keeps using it. In HtmlToText I run the check first and load only when it passes. A failed load becomes "Can not read" without overwriting an earlier size error. Tests should pin down four things: an oversized file gets the too-large message, a missing file gets "Can not read", a BOM-marked UTF-16 page still converts correctly, and a non-UTF-8 page decodes however LoadTextFromFile handles it. That last behaviour is probably worth confirming.